Loading a registry file with many keys under one parent, or many values under one key, is very slow. Each new line seems to cost time proportional to how many siblings already exist, so large files take quadratic time to read. Loading should scale well with file size. The result must not change: same keys and values, same name matching, same order, and a later duplicate value still replaces the earlier one.

Today `parseLines` resolves each path part with `current->child(part)` and each value line with `current->value(v.name)`. Those probably scan the parent's `children` or `values` vector linearly, so a file of n siblings costs n squared. I plan to keep per-parse maps keyed by the parent `Key*` and the upper-cased name, one for child keys and one for values. `UCase` should give the same matching as the existing lookups, which I take to be case-insensitive; I still need to check that. For children I can store the `Key*` itself, because each child is owned by a `unique_ptr` and keeps its address as the vector grows. For values I store the index into `current->values`, since pushing onto that vector can move its elements. `try_emplace` lets one lookup both detect a duplicate and record the slot. A duplicate is assigned in place, so the first appearance keeps its position.

The maps start empty, so `root` must start empty too. Otherwise children already on it would be missing from the map and get duplicated, so I reset `root = Key{}` at the top. Tests should cover a large file of siblings loading quickly. They should also check that names differing only in case merge, that a repeated value overwrites in place with order kept, and that parsing into a non-empty root gives a clean tree.